Writing comments out as JSON strings is a hot spot in our dumps, which run to tens of megabytes of comment text. The current escaper branches on every byte and grows a std::string in small pieces. Text with many non-ASCII or control bytes breaks the plain runs up and is slowest. I want the encoding to be faster and not to slow down on unusual input. Output must stay byte-for-byte identical: Latin-1 bytes become UTF-8, and the quote, backslash, short escapes and \u00XX rules stay the same. I also want a way for callers who already manage their own output buffer to write the string straight into it.

Today AppendJsonString pushes the opening quote and then scans the bytes. Printable ASCII other than '"' and '\\' is skipped over as part of a run. Any other byte flushes the pending run with append. A byte at or above 0x80 is then written as two UTF-8 bytes. Everything else gets a backslash and a switch: '"' and '\\' are written as themselves, \b \f \n \r \t get their letters, and remaining control bytes get "u00" plus two hex digits. Only plain ASCII runs are handled in bulk. Each special byte costs a data-dependent branch and several push_back calls, and each of those checks capacity. On Latin-1 comment text full of accented letters the runs are short, so the loop spends most of its time branching.

Every input byte maps to a fixed output, at most six characters (\u00XX). So I can work out the mapping once, at compile time, as a 256-entry table. Each entry holds the output text padded to eight bytes and its real length. The constexpr lambda reuses the same switch and the same conditions, byte < 0x20 for \u00XX and byte >= 0x80 for the two-byte UTF-8 form, so the mapping itself does not change. The inner loop then becomes: look up the entry, memcpy all eight bytes, advance the pointer by the entry's length. There is no branch on the kind of byte, and the fixed-size copy should compile to a single wide store. I prefer this to tuning the run-skipping loop, because a faster scan for plain runs would still fall back to per-byte branching on exactly the input that is slow today.

The cost is that the copy writes up to eight bytes at the output position, even when only one or two are kept. So I split the work into two functions. WriteJsonString writes through a raw char* and returns the end of what it wrote. JsonStringCapacity(size), 6 * size + 2, gives the worst case that callers must reserve. That bound needs a careful look. After the last byte the pointer has moved at least one character past where that byte started, so the eight-byte copy reaches at most seven bytes beyond that. If the last byte is a one-character one, the overrun can pass what 6 * size + 2 reserves for very short strings; a single plain byte needs a copy ending at offset 9 while the capacity is 8. In AppendJsonString that extra write may land in std::string's spare capacity or terminator slot, and I have to check whether that really holds. Callers sizing their own buffers must hear about it too. The safest fix is to reserve the extra padding (the capacity formula or AppendJsonString grows a few bytes beyond the true maximum), and I'll settle that before landing. AppendJsonString resizes by the capacity, writes, then shrinks back to the returned end.

The header must document the new contract: room for JsonStringCapacity characters, and the return value is the end. It also needs <cstddef>. The .cpp needs <array>, <cstring> and <initializer_list>. Any callers that could write straight into a preallocated buffer are worth looking at afterwards.

Tests should check all 256 single bytes against the old behaviour: the short escapes, \u00XX with lowercase hex, both the 0x7F and 0x80 boundaries, and 0xFF → C3 BF. They should also cover the empty string (""), mixed long strings, and appending onto a non-empty `out` so that the prefix is preserved. Running under AddressSanitizer with tightly sized buffers would pin down the padding question.